The start-up test checks which libraries are loaded by the end of a start. It does not yet cover the zip library used for class archiving. That library should be loaded only when a class is first archived, and the test should fail if it gets pulled into the start.

The test runs the program as a user starts it and holds, in the table named `later`, patterns of libraries that must not be loaded yet. Each entry pairs the pattern with the moment it is expected to load. Printing, sounds and charts are listed this way, as are image plugins, which are never loaded at start. Archiving is probably being moved behind a module that loads on first use. Nothing here guards against libzip or the archive module creeping back into start-up, so I am adding an entry matching "libzip|quillaro_archive" with the note "when a class is first archived (archive module)".

I am following the existing pattern-plus-reason form rather than writing a separate check, so the loop over `later` reports this entry the same way as the others. I also need to update the header comment so it names the zip library. One thing still needs a look: the production side has to load archiving lazily. If it does not, this test is expected to fail, and that failure is the point of adding it. The pattern should match the real library file names on each platform we run on.